The station's event journal says nothing about day dumps or firmware uploads. When a dump of a day starts or ends, or when a firmware upload starts, finishes, times out, is abandoned or is given up, nothing lands in the journal. So afterwards an operator cannot tell which day was fetched, how many blocks were stored or failed, or how far an upload got before it stopped. Each of these events should be journalled against its stack, with a readable line saying how it ended and what was achieved. That gives the log a complete account of maintenance work on the loggers.

Today, StartDump starts timer 10, marks the stack busy and emits dumpProgress(0), but writes nothing to the journal. The dump ends in five places. AbandonDump ends it as abandoned. OnDumpTimer ends it when the repeat times out. HandleDumpReply ends it as completed, as timed out on a reply, or as write failed. Each of those places has its own copy of "stop m_Timer10, UpdateBusyStacks, emit dumpFinished". The completed path also emits dumpProgress(100) first. Firmware is split the same way. HandleFirmwareReply emits firmwareStarted, firmwareFinished(kFinished) or firmwareFinished(kTooManyRestarts). AbandonUpload emits kAbandoned. The supervision tick emits kTimedOut when m_Firmware->OnTick() reports the end. None of these paths journals anything.

The cause is just that the end handling is spread out. Adding a Journal call at each of the seven or so exits would repeat the same formatting many times, and the copies would drift apart. So I want one EndDump(DumpEnd) and one EndUpload(int stack, FirmwareEnd) that every exit goes through.

EndDump does the timer stop and the UpdateBusyStacks call that the duplicated code did. It then reads the session for the day, the blocks stored, the blocks failed and any failure text. It journals kDumpEnded with the stored count as the value, and emits dumpFinished. In AbandonDump, m_Dump->Abandon() has to run before EndDump, and EndDump has to read the session after Abandon. I need to check that Date(), BlocksStored() and FailureText() still hold their values after an abandon. The completed path keeps dumpProgress(100) ahead of the end. StartDump journals kDumpStarted only when the start actually succeeded.

The upload needs more care. EndUpload takes the stack explicitly, because after Abandon or a time-out the session may no longer report the stack reliably. So AbandonUpload reads m_Firmware->Stack() before it calls Abandon. The supervision timer in the other file has to capture the stack before OnTick in the same way. The page total is a problem too: I can't be sure LastPage() survives the end. So on kStarted I keep m_UploadLastPage and use that. The sent count is the full total on kFinished, and Page() otherwise. That relies on Page() staying at the last page sent once the upload has ended, so I'll leave a comment saying so. The start message notes when the logger asked to start over, using Restarts() > 0. I expect that kStarted fires again on each restart, so a restart gives a fresh "started" entry.

A small helper renders the day as YYYY-MM-DD, and two switch functions turn the end enums into words, with "ended" as the fallback. The words read inside the sentence, so kTooManyRestarts becomes "given up (the logger kept starting over)". Elsewhere the header must declare EndDump, EndUpload and m_UploadLastPage, and needs format_fixed.h. The fill-holes driver journals its run's start before the first day starts, so each day's dump entries come after it in the journal.

Tests should check the following. Each DumpEnd path produces exactly one kDumpEnded entry and still one dumpFinished. That entry carries the right stack and the stored-block count as its value, and the failure text appears in parentheses when it is present. A completed dump still emits progress 100 before the finish. Abandoning when nothing is running journals nothing. An upload that finishes reports every page as sent, while an abandoned or timed-out upload reports the page it reached and the right stack. A restarted upload's start entry mentions the start-over.